When the mouse is released and then left still, the release keeps acting on every frame until the next mouse message arrives. A left click on the ground keeps walking, and a right click keeps closing windows. Only the top-right buttons already guard against this. Every release handled by the HUD should take effect once, however long the pointer rests afterwards.

The input module keeps the last mouse event until a new mouse message replaces it, so hud_input reads the same release on each frame. At present only top_right_event calls input_clear_key, right after hud_top_buttons_click, to stop a standing click from toggling its window again. The other consumers of a release, such as hud_item_drop, the ground walk and the right-click window close, repeat it every frame. Adding more per-handler clears would scatter the fix and miss a path sooner or later, so I want one clear at the end of hud_input. I'll note when the frame's event is a left or right release, and after log_battle_mouse, edit_list_route_input and the chat activation have run, I'll clear the key. Clearing there means no later step in the same frame loses the release.

Moves and presses stay as they are. The early clear in top_right_event goes, because the shared clear now covers it. A test should place the pointer on the ground, send a release and run hud_input over several frames. It should then check that the walk request goes out once and the front window closes once, and that the top-right toggle still fires only once.